Menu items in the navigation console accept link and picture addresses that run script, such as javascript:, vbscript: or data: addresses. That menu is drawn on every public page, which shares the console's origin. Saving such an address should be refused with a clear message. Any already stored should be written out harmlessly.

Today ReadItemText trims d_linkurl and d_picurl and checks only their lengths: 50 characters for the name and 255 for each address. Any scheme gets through, so a script address reaches the generated menu file. I want to refuse it at save time with AlertBack and a shared message, ahead of the length check. That gives the editor immediate feedback, which quietly rewriting the address would not. I need to confirm that AlertBack really ends the request. Refusing at save does nothing for rows stored earlier, so ArticleNavi_CreateJs also has to pass both addresses through a sanitiser that draws them as "#". I am putting the detection in a shared core helper so that save and render agree.

The detection has to tolerate the tricks browsers forgive. Case, leading spaces and embedded tabs can all appear inside the scheme, as in " Java\tScript:alert(1)". I still need to look at how the helper normalises these.

The test should pin down four things. Such an address gives the exact refusal text. The tree is left unchanged after the refusal. A javascript: value put straight into the database comes out as href='#'. The word "alert" appears nowhere in the written file.